The memory test that runs the reader on a large file and compares its peak resident size with the same read of a small file gives false failures. Each reader is forked from the test process, and the child's measured peak includes the test's own memory, so the comparison depends on how much the test has allocated so far rather than on the reader. Builds with AddressSanitizer also report a few MiB of extra difference between reads that allocate differently. The test should measure only the reader's own peak and pass reliably, both with and without ASan.

Today RunReader opens a pipe, forks, execs the reader with the given arguments, collects its output, kills it if it runs past kHangLimit, and reads the peak from rusage's ru_maxrss, which is in kilobytes on Linux. The test then checks that the large-file peak stays within kSizeMultiple times the file size plus kSlackKiB over the small-file peak. The fork runs from inside the test process, and that is where the measurement goes wrong.

On Linux a forked child begins as a copy of its parent, and the resident size of that copy counts toward the child's maximum RSS even after exec replaces the image. So each reader's peak is really the larger of the reader's own usage and whatever the test process had resident when it forked. The test process grows as it runs, because it writes large files and holds buffers, so the two measurements carry different floors. Whether the comparison holds then depends on test order and allocator state, not on the reader.

Forking from a smaller point, for example with vfork or posix_spawn, would probably avoid copying the address space. I would rather not depend on how the C library counts RSS under those calls. A sure fix is a small relay process forked before the test has allocated anything. I will add a Spawner singleton that forks once. A namespace-scope initializer, kSpawnerStarted, makes that fork happen during static initialization, so it comes before any test body runs. The relay reads requests over one pipe: a tag byte, an argument count, and each argument as a length followed by its bytes. For each request it calls the old logic, which I am renaming to RunDirect, and sends back hung, status and peak as three int64 fields, then the output as length-prefixed text. RunReader becomes a thin call into Spawner::Run. Each reader's peak is then its own plus the relay's small footprint, and that footprint is the same for every run. The relay leaves with _exit so that no test teardown or leak checking runs in it.

Partial reads and writes on pipes are possible, so I need WriteAll and ReadAll loops that treat a return of zero or less as failure. If the relay dies or a pipe breaks, Run must not hang or return garbage. It calls ADD_FAILURE with a clear message and returns a ChildRun built from zeroed fields. Inside the relay, a truncated argument list ends the process with a nonzero exit. EOF on the request pipe, which happens when the test process exits, ends the loop cleanly. The hang limit is still enforced inside RunDirect, so a stuck reader cannot block the relay forever.

ASan is a separate cause. Its allocator maps a region for each size class the first time the program uses it, so two reads that allocate in different patterns can differ by a few MiB for reasons unrelated to the reader's growth. I will detect ASan through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, and set VRX_ADDRESS_SANITIZER. Under ASan kSlackKiB rises to 6144, and otherwise it stays at 2048. kSizeMultiple stays the same.

What the tests should pin down is that the small-file and large-file peaks are measured from the same baseline. The existing bound check already covers that, and it should pass no matter the test order or what earlier tests allocated. Output, exit status and hang detection must come back through the relay unchanged. The existing failure-message comparisons with kFailure exercise the output path, and they still need checking once the reader runs through the relay.